The folder worker client, the file dialog runner and the scanner client each start a helper copy of the program, talk to it over a socket, kill it when it goes silent or crashes, and look after the killed ones until they end. That is the same fiddly process code written three times, and a fix made in one copy never reaches the others. I want the folder worker client to rely on one shared piece for running helpers. Its behaviour must stay the same: calls still answered or given up as now, writes still taken back, old workers still counted.

Today FolderWorkerClient owns the whole life of its worker. It keeps pid_, an OwnedFd socket_, a QSocketNotifier and a list leftBehind_ of killed workers. ensureWorker makes a socket pair, starts the process and wires the notifier to readMessages. readMessages loops over receiveFolderMessage while the pid is unchanged, and on Closed or Broken calls giveUpWorker(WorkerLost). giveUpWorker sends SIGKILL, turns off the notifier and deletes it later, since it may be running inside that notifier's signal, then moves the pid into leftBehind_ and starts reaper_. The reaper timer does two separate jobs. It reaps left-behind workers through workerHasEnded, and it calls queueDueUndos for parked writes. ProcessFileDialogs and ScannerClient carry their own versions of this process handling.

I am moving the process side into a shared WorkerConnection in worker/worker_connection.h, which the dialog runner and scanner client also adopt. The client gives it the command and a reader callback. The connection offers start, running, pid, socket, kill, end, readQueued, isLeftBehind and workersLeftBehind, and it emits lost when the socket closes or breaks. The client stays with the protocol: readOne reads a single message, dispatches it if there is one, and returns the ReceiveOutcome, so the connection can decide when to stop. I prefer that to handing a whole read loop to each client. The connection then owns the tricky parts: stopping when the worker is replaced during dispatch, and removing the notifier safely from inside its own signal. The command type becomes the shared WorkerCommand, with thisProgramInMode("--folder-worker") as the default, so FolderWorkerCommand and thisProgramAsFolderWorker go away.

giveUpWorker needs care about order. The old code read pid_ after the kill for every park call, and only afterwards set it to -1. Once worker_.end() clears the pid, I must capture it first as a local before kill. The name given is then taken, so the moved-out Request becomes call. learnCommittingFromLeftovers still reads the socket after the kill, so it has to run before end(), and it does. Because worker_ is now the connection object, the ProcessIdentity recorded at start moves to workerIdentity_. Both Committing paths, in dispatch and in the leftovers, build GivenUpWrite from it. deadlineMissed still has to see messages sent just before the deadline, so it calls worker_.readQueued() where it used to call readMessages directly.

The timer keeps only one job. It becomes parkedWatch_, runs lookAfterParkedWrites, and stops once parked_ is empty, no longer waiting for leftBehind_ as well. queueDueUndos asks worker_.isLeftBehind(blocker) in place of searching its own list. Reaping of killed workers is probably done by the connection on its own schedule. I still need to check that, because queueDueUndos only makes progress once the connection has noticed the blocker ended. The lost signal is connected to giveUpWorker(CallEnd::WorkerLost), the same outcome the old Closed and Broken branches gave.

In the destructor, an in-flight call still kills the worker, learns the committing identity from the leftovers and journals the undo unless the call takes the name back. After that, worker_.end() closes the socket so an idle worker ends by itself. The explicit loop of workerHasEnded over left-behind workers leaves this class. I should confirm the connection keeps that clean-up at destruction. workersLeftBehind and workerPid now just delegate, and the member order puts worker_ after journal_, matching the constructor's initializer list.

Tests should pin down the following. A worker that crashes mid-call ends the call as WorkerLost. A silent worker is given up as Silent, and the calls queued behind it fail or are parked. A parked undo is queued only after both the blocker has ended and the writer is known to have finished. workersLeftBehind counts a given-up worker until it ends. A Committing message sent just before a missed deadline still records the undo. Destroying the client with a call in flight journals the write.